The progress display on stderr misbehaves in two ways. When the report also goes to the same terminal, progress updates get mixed into the report lines and the result is unreadable. In a narrow terminal, a progress line longer than the width wraps, so the carriage return and erase at each update only clear the last row and leave debris behind. Progress should only show on a terminal that the report does not go to. Each update must fit on one line of that terminal, and it must still be erased at the end. `--quiet` must still print nothing.

Today the progress test forks pairhunt under `forkpty` with no window size, always sends stdout to /dev/null, and loops over `--quiet` and `--threads=1`. It checks that "pairhunt: 40/40 sequences" appears and that the output ends with "\r\x1b[K", or that nothing appears at all in the quiet case. That only covers the easy setup. It never puts the report on the same terminal, and it never gives the terminal a width. So both real problems pass unnoticed: a progress line redrawn over report text, and a line too wide for the terminal.

The causes are probably in the progress code, which decides to draw only from whether stderr is a terminal. It then writes the full status line no matter how wide the terminal is. A wrapped line defeats "\r\x1b[K", because the carriage return only goes back to the start of the last physical row. When stdout shares the terminal, each report line lands in the middle of a half-drawn progress line. I want the progress code to do two things. First, stay silent when stdout refers to the same terminal as stderr. Comparing the two descriptors' devices seems more exact than merely asking whether stdout is a tty, because a report sent to a different terminal cannot collide. Second, read the terminal width through the window-size ioctl and cut every update to fewer columns than that, so the cursor never reaches the last column and triggers autowrap. What to do when the width reads as zero or fails still needs a look; falling back to the untruncated line or a conservative default are both plausible.

For the test, a helper that runs pairhunt under a pty of a chosen width is cleaner than repeating the fork boilerplate per case. `on_terminal(columns, stdout_too, extra)` sets `ws_col` and `ws_row` in a `winsize` passed to `forkpty`, which needs `<sys/ioctl.h>`. It redirects stdout to /dev/null only when `stdout_too` is false, and always passes `--threads=1` plus one extra flag. Because gtest's ASSERT macros only work in void functions, the helper returns a descriptive string such as "forkpty failed" or "exit status N" instead. The callers' comparisons then fail visibly with that text.

I pass `--top=1` in the non-quiet runs to keep the report small. With stdout on the pty, the test requires that "sequences" never appears, and that the output starts with the first report line "0\t10\t806\r". The "\r" is there because the pty turns newlines into "\r\n". The check proves nothing was written before the report. The quiet run must still produce an empty string. The 120-column run keeps the old checks: the final count is visible and the output ends with the erase sequence.

For the narrow case I use 30 columns. I walk every "\r" in the output and find the next "\x1b[K". Each span between them must hold at most 29 characters, one under the width, matching the no-autowrap rule. I also assert that some "pairhunt: " prefix still appears, so truncation cannot quietly turn into showing nothing. If an erase sequence is missing after a carriage return, that is a hard failure, since the loop would otherwise measure garbage.

The test name should say what is now promised: progress appears only where it cannot meet the report. Output comparisons elsewhere that read stderr through a pty may be affected if they run with stdout on the same terminal. Those probably still need a look, but the report itself should not change.